Answer table files are read by their own hand-written line loop, separate from the one used for command files, and the two behave differently. An answer table saved as UTF-16 gives confusing per-line errors instead of being read or clearly refused. The table is opened in text mode, so line ends can depend on the platform. Answer tables should follow the same rules as command files for line ends, byte order marks, UTF-16 input, overlong lines and read errors. Both file kinds are written by the same users, and they should not have to learn two sets of rules.

Today ReadAnswerTable pulls bytes with getc into a string. It refuses a line as soon as the string grows past kMaxTableLine. It strips a UTF-8 byte order mark only from line 1 and pops a trailing "\r". It hands each line to AddTableLine with a counter it keeps itself. A read error is noticed only at EOF, through ferror and errno. LoadAnswerTable opens the file with "re", which is text mode wherever that matters. The file also has its own Words splitter, and AddTableLine looks for the first non-blank with a literal " \t". The command-file reader and the command-text parser each carry a similar splitter, and the command-file reader a similar getc loop, so each of the three drifts on its own.

The shared line reader and word splitter now exist for command files. I want the answer table to use them rather than keep patching a copy. I set up a LineReader on the open FILE with max_length set to kMaxTableLine. Then I switch on each ReadTextLine result. End returns no fault. Failed reports "cannot read" with the path and strerror of the error the reader gives. Utf16Bare gets one message for the whole file, asking for UTF-8 or UTF-16 with a byte order mark. TooLong keeps the old "longer than N bytes" wording with the line prefix. Text goes to AddTableLine, and its fault gets the same "path line N: " prefix as before. Line numbers come from the reader, so the local counter goes away. The file must then be opened "rbe": the reader does its own line-end and encoding work and needs the raw bytes.

Within the parsing, AnswerBytes, PatternBytes and Rule call SplitWords directly. AddTableLine uses kBlanks. I keep a one-line Words that forwards to SplitWords, for the record parser, which probably still calls it by that name. That spares me touching Record. I could drop the wrapper and rename the calls, but keeping it keeps the record code as it is. The two splitters should agree on blanks and tabs, but I should check that kBlanks is exactly space and tab, so that comment and blank-line detection do not shift.

There are edge cases where behaviour may move, and each needs a look at how ReadTextLine works. The old loop counted a trailing "\r" toward the length limit before stripping it. The old command reader kept one extra byte for that "\r". So a table line that is exactly at the limit with a CRLF end may now pass where it used to fail. The old loop also fed AddTableLine an empty last line after a final newline. That line was blank and ignored, so whether the reader reports it hardly matters. A last line with no newline must still come through as Text before End. The old code took the byte order mark only from line 1. I should confirm the reader does the same and does not strip a mark found later.

Beyond this file, the command file's struct now holds a reader in place of its stream and line count. The command text parser and the JSON report move to the shared splitter and UTF-8 decoder. The header comment for command files should point at the reader for line ends and encodings, as this one effectively now does too.

Tests should cover a table with CRLF line ends, a UTF-8 mark on line 1, UTF-16 with a mark being read like UTF-8, and bare UTF-16 giving the single whole-file message. They should also check an overlong line naming the right line number and limit, a final line without a newline, and a fault in a later line still reporting its correct number. A line exactly at kMaxTableLine, with and without "\r", should pin down the boundary.